The network-namespace tunnel test no longer matches the project's formatting rules. Many of its lines run past the line length the formatter now enforces. When the formatter runs over the tree, this file and several sibling test files come out different. Any format check fails, and each later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces under the current configuration, with no change to what any test does. Reviews of real changes should then show only real changes.

The tunnel test drives a helper and a VLESS server across a pair of network namespaces. Its behaviour is fine; only its layout is out of step. Many statements sit on one long line. Examples are the ternary in toggleOn, the QCOMPARE calls on world->fetch for "/direct", "/after" and "/back", the QVERIFY2 checks on accessLog(), the curl invocation through inClient, and the askHelper call in main. All of them now exceed the configured line length. That is why the formatter keeps wanting to rewrite this file. The sibling tests, the real-core end-to-end test and the targets server with its readyRead lambda, are being brought into line at the same time, so this file should follow the same rules.

I will take the formatter's output as it is rather than hand-wrapping lines. Hand wrapping would only be undone the next time the tool runs, and the whole point is that a format run over the tree becomes a no-op.

I also considered two other options. One is to fence this file with formatter-off markers. The other is to keep a wider limit just for tests. I reject both: the other test files are being reformatted to the same limit, and a per-file exception would be one more thing to explain.

Some of the results look a little odd, and I accept them. The QTest::newRow data rows get split so that each streamed string literal sits on its own line under the first `<<`, as in "identity" then "credential_refused". That is how the formatter breaks chains of adjacent string literals. Fighting it would need local overrides, and that is worse than a taller data function. Some calls, such as the QVERIFY2 on the udp:53 access-log line and the world->fetch of the IPv6 URL, get broken right after the opening parenthesis with a deeper indent. That is also plain formatter output. The long QFile::setPermissions flag list now wraps across three lines, and the setpriv argument list is re-packed. Neither changes the set of flags or the order of arguments.

The key edge case is meaning. None of these edits may alter a token or its order, or how the code evaluates. In particular the arg() chains on the QStringLiteral for "accepted tcp:%1:%2" must keep the same order when they move onto their own lines. The 0x6666 and 0x6660 permission values, the 10'000 and 20'000 timeouts, and the expected status string "ok state=down up=0 down=0 latency=0 probes=0 limit=0" must come through untouched. Wrapping the byte-array data rows for "a name, not an address" and "an address with a path" must not alter the concatenation with '\n'. I will read the result token by token against what is there now, and treat any difference beyond whitespace as a mistake.

For verification, the test binary should build without new warnings and keep the same slots and data rows. The formatter in dry-run mode should then report nothing for this file or the sibling test files reformatted alongside it. Running the namespace test where the rights exist should give the same outcomes as before. Where the rights are missing, the related end-to-end test, whose header comment says it prints one line and exits 77, should still behave that way. Nothing new needs pinning down, because no behaviour moves. The thing to guard is that a format check stays clean from now on.